When an ASC file has bad lines, the import shows a separate error box for every one of them. A damaged file, such as one whose vertex count is far larger than the lines that follow, yields a box for every remaining line, and the user has to click through them all. I want each error listed in the Messages window, with a single error box at the end. That box should give the number of errors, say where they are listed, and quote the first one. The import should still read the rest of the file as it does today.

At present the ASC importer sends every conversion error and every bad-vertex error to its own message box. The tests show this: they compare RecordedMessages().boxes against the full list, such as the two conversion errors at lines 4 and 8 of short.asc, or the conversion error at line 5 followed by "Vertex Index is out of bounds: 9". Two boxes are tolerable. A count like "Vertices: 2000000000" is not, because the scanner then reads every following line as a vertex and fails on each one.

Stopping at the first error or capping the number of boxes would not fit. The import deliberately carries on past bad lines: the short-lines case still ends with one sector holding one surface. So I will keep the reading as it is and change only where each error goes. Each error becomes an "Error: " line in the Messages window. When the import finishes, one box with the caption "Error" reports the total, for example "2 errors while importing <path>, listed in the Messages window. The first:" followed by a newline and the first error's text. The user is told once, the first error is in front of them, and the full list is one window away.

For the damaged case I will take the cube fixture and raise its vertex count to 2000000000. The eight real vertices scan, and every line after them to the end of the file fails. That gives 24 errors, the first at line 12, no sectors, and the single thing the cube case already has. The summary box has to match exactly, including the caption. The existing tests switch to RecordedLines("Error: ") for the individual messages. The short-lines test pins the exact summary text. The bad-numbers test only checks that a single box appears, and the missing-file check after ResetMessages stays as it is.

Other importers use the same message fixtures: the 3DO and DF tests compare "Warning: " lines and box lists. They probably report errors in a similar way, so whether they should use the same summarizing still needs a look. I will keep the summary wording generic so it can be shared.